When several packages are dropped on the window, only the first one opens and the rest are silently ignored. Users want to drop many packages and install them all on the phone in order with one click. Each install should show a counter on the message line, and a summary should come at the end, like the command-line batch install already gives.

In this file the command-line batch install wraps the message line in a file-local CountedLine. It puts a "(n/total) " counter and the phone's serial before each text and keeps the last unprefixed text for the final summary. The counter string is built inline in runInstall. The window now needs the same counter for a queued install. Its installCurrent prefixes refusal and progress texts with the position in the queue. Keeping two copies of the format would let them drift apart.

So I move CountedLine into the shared header next to MessageLine, and I give the counter format a single home in CounterPrefix. runInstall then calls CounterPrefix(outcomes.size() + 1, total) and uses the shared CountedLine. Its behaviour should stay the same: the same prefix, and last() still without the prefix for the summary. The anonymous namespace here keeps installOne and the rest. The window test should pin the exact "(1/3) " … "(3/3) " texts. Any existing command-line test of the counted output should still pass unchanged.